The camera simulator's test helpers can't exercise credential checks. A GET through the helper can only send a fixed set of headers, so a test can't add an Authorization line. A reply header can only be read as its first value, so a test can't see every WWW-Authenticate challenge the simulator offers. Tests for the guarded /cgi-bin/ endpoints need both.

Today `HttpReply::header` walks the lines of `head` after the status line. It matches the name case-insensitively and returns the first hit, or an empty array if nothing matches. The `get` helper builds a request with only Host and Connection: close. The server is gaining a gatekeeper that answers 401 with one WWW-Authenticate line per challenge, so a repeated header is now normal. A process test also needs to send an Authorization header and then get a 200.

I'll add a `headers` method that collects every matching value in order. Then `header` can return the first of those, or empty, through `value(0)`. That keeps one parsing loop rather than two that could drift apart, and existing callers see no change. For `get`, I'll take an extra raw byte array of header lines, each ending in CRLF, and splice it in before Connection: close. It defaults to empty in the declaration, so current callers stay as they are. A raw block is simpler than a map and lets a test send odd or malformed headers on purpose. The header file needs a `QList` include. The guarded test should pin down that the first attempt gets 401 with the expected Basic challenge, and the credentialed retry gets 200.